The test that flashes each family's marker image into the simulator assumes every family boots into an RP2040 bootloader. For RP2350 families it should instead expect the RP2350 bootloader. Without that, the test misstates what the simulator emulates and fails once RP2350 is simulated.

Today the SimulatorFlashesTheMarkerVersionOfItsFamily test enters the bootloader by hand and parses INFO_UF2.TXT. It then checks that board_id is "RPI-RP2" and chip is Chip::rp2040, whatever the case's family is. Since the test loops over families, any case whose family is not RP2040_FAMILY is checked against the wrong chip. That only held while the simulator always presented an RP2040. Now the simulator is probably meant to come up as the chip the family targets, so the expectation has to follow the family.

I'll derive a flag from c.family != RP2040_FAMILY. When it is set, I expect board_id "RP2350" and Chip::rp2350, and otherwise the old values. This treats every non-RP2040 family as RP2350. That holds only if the family list has no third chip, which is worth checking where the cases are defined. The simulator setup for each case also needs a look to confirm it really selects the chip from the family. The test should pin down both the board id and the parsed chip for each family, before the firmware.uf2 write.